The preview player and the other code that deals with area content kinds identify each kind by a bare number (1 to 9). Groupings such as "pictures, tables and rich text" or "the clock-like kinds" are rewritten by hand in many places, sometimes as explicit lists and sometimes as ranges like 3 to 7. That makes the code hard to read, and the copies can quietly drift apart when a kind is added or regrouped. Each kind's traits should be stated once and every place should read them from there. What the preview and the card output do must not change.

The preview code branches on `kind` everywhere. In `setPlay`, `tick`, `drawStep`, `endOfRun` and `continuousTick` it compares against literals. Kind 1 is the subtitle with its pages and messages. Kinds 2, 8 and 9 are treated as picture pages. Kinds 2 and 8 go through `renderPicture` while 9 goes through `printREPic`. Kinds 3, 4, 6 and 7 redraw from the clock, 5 drives the gif, and 1, 2, 8 and 9 are the only kinds that step through pages in `tick`. Elsewhere the same sets show up again: `DrawsFromSettings` uses 1 plus 3 to 7 except 5, `SizesItself` uses 4, 6 and 7, `isTimeKind` sits in another file, and `buildByKind` writes out the four page-playing kinds. Named constants such as `KindSubtitle` and `KindRichText` already exist in one place, but most code ignores them.

The real problem is that the groupings, not just the numbers, are duplicated. A single-kind test is best written as a comparison with the named constant, so `kind == 1` becomes `kind == KindSubtitle`, `kind == 5` becomes `KindAnimation`, and `kind == 9` becomes `KindRichText`. Set membership is a property of the kind. I want one per-kind description with boolean traits, and a `KindHas(kind, &ContentKindInfo::trait)` query. The traits are `playsPages` (1, 2, 8, 9), `picturePage` (2, 8, 9), `scaledPicture` (2, 8), `showsTime` (3, 4, 6, 7), `drawsFromSettings` (1, 3, 4, 6, 7) and `sizesItself` (4, 6, 7). Another option is a named helper per file, like the existing `isTimeKind`. I am not taking it, because that is exactly how the copies multiplied. A switch in each spot would spread the knowledge just as thinly.

I have to keep the traits distinct where the old code was distinct. In `setPlay`, kinds 2 and 8 render a picture and 9 prints rich text. That is `scaledPicture` followed by a separate `KindRichText` branch, not `picturePage`. By contrast, `drawStep` for effects 32 and 33, and the page-count and end-of-page paths, all take 2, 8 and 9 together. Mixing up these two sets would change behaviour silently.

The awkward case is `kind >= 3 && kind <= 7` in `setPlay`, the static branch that blits the text picture once and ticks each second. That range equals "a content kind that does not play pages". I write it as `IsContentKind(kind) && !KindHas(kind, &ContentKindInfo::playsPages)`. The `IsContentKind` guard matters because without it a stray kind of 0 or 10 would fall into the static branch, which the old range excluded. Likewise `KindHas` must answer false for anything outside the range. Then `!KindHas(kind, playsPages)` in `tick` still returns early for out-of-range kinds, as the old negated list did.

The same replacement goes into `ucLed` (`DrawsFromSettings`, `SizesItself`, the `measureContent` switch, the subtitle checks in the message accessors, and `setStyleOfEnter`). It also goes into the per-kind defaults, the card builder, and the data-area helpers. The defaults table is indexed by `kind - 1` and guarded by `1..9`. It becomes `IsContentKind` with an offset from the first kind, plus a `static_assert` that the table has one entry per content kind, so adding a kind without defaults fails to compile.

Tests should pin each trait against the old expressions for every kind from 0 through 10, covering both the in-range values and the ones just outside. They should also check that `kindDefaults` returns null outside the range and picks the matching function inside it. Preview behaviour should stay put too: for each kind, `setPlay(true)` should reach the same render path, animation should still start and stop the gif, and clocks should still redraw on each tick.